Loading an image for a sprite file is fragile. A missing, unreadable, truncated or corrupt image, one over 32767 pixels a side, or one needing an enormous pixel buffer is not reported clearly. It can leave an image record half filled. I want every such image refused with a message that names the file, and its record left all zero. Pixel buffers should be capped at a fixed size. Image loading, alpha masking and disposal should be reachable and testable from the shared image utilities.

The shared image utilities header declares only the recImage record and the two tile-size helpers, GetTextureNumFromTextureDim and GetNextTextureSize. Loading an image, choosing its buffer depth, applying its alpha mask and freeing images probably live next to the sprite-file code, where nothing can call or test them on their own. I want to declare them here and implement them beside the tile helpers, so the sprite-file loader and tests share one version. The depth rule is a small pure function: stored depth 40 (gray) gives 8, 16 gives 16, anything else gives 32.

The main point of LoadImageFile is ordering. It reads the natural bounds and image description, maps imageTooLargeErr to its own message, and computes the buffer size as a 64-bit product of row stride and height. It refuses anything above kMaxImageBufferBytes (256 MiB) with a strictly-greater test, so exactly the limit is allowed. It validates the importer before it writes a single field. That way a refused image leaves the zero-filled record untouched, and DisposeImages can still walk it without special cases. DisposeImages is null-tolerant, clears the caller's pointer and frees name arrays from either allocator. An unknown mask type still counts as loaded but is reported.

Tests should pin down several things. They should cover the depth mapping, and that a buffer exactly at the limit passes while one byte more is refused and the record stays zero. They should check that the mask functions touch only 32- and 16-bit depths, that luminance masking only acts at 32 bits, and that DisposeImages on a null array does nothing. The sprite-file loader's headers also gain count limits and need their callers checked.